When app messages contain data with line feeds, the newline currently shows up as a literal "\x0A" escape, so multi-line text collapses onto one line and becomes hard to read. Line feeds should stay real line breaks, while every other control character (tabs, carriage returns, ESC, NUL, DEL, C1 controls) is still shown escaped.

Right now the escaping used for app messages treats every C0 control alike. Tab, carriage return and line feed all become hex escapes, as the ControlCharactersFromTheDataAreShownEscaped test expects: "tab\tcr\rlf\nnul" turns into "tab\\x09cr\\x0Dlf\\x0Anul". That hides terminal control sequences as intended, but it also flattens ordinary multi-line text. A bare line feed cannot start a control sequence, so it can pass through unchanged. Carriage return has to stay escaped, because it can overwrite what is already on the line. Tab stays escaped as well, so that exception is limited to LF.

The change I plan to make is a single exemption for '\n' in the escaping routine, not a broader whitelist of "whitespace" characters. That keeps \r, \t, NUL, DEL and the C1 range (U+0085 NEL included) escaped as before. The test should pin down that '\n' passes through verbatim while the neighbouring \t and \r are still escaped. The other existing cases, such as ESC sequences and NUL, should keep their current expectations. I also want to check whether any caller depends on the output being a single line, for example a log line format. That part probably needs a look.